The core headers now live in subfolders such as scheme, sharing, files, wayback and base, so this test's old flat include paths no longer match the layout. Point its includes at the new locations. Make its failure check read like the other tests' checks, so each one prints the failure reason.

This test includes gasvcs.h, kausn.h, nausn.h and optimalthreshold.h straight from core/. Those scheme headers are moving under core/scheme/, so the includes need the new paths or the test will stop compiling. The neighbouring tests are being updated the same way: their sharing, files, wayback and base headers move too, and ShareOutcome and Recovered become ShareJobResult and RecoveryResult. This file uses none of those types, so the include paths are the only structural change here.

In the helper that writes shares, the check is EXPECT_TRUE(written.ok()) with written.reason streamed after it. Several tests repeat that pattern. I will use EXPECT_DONE from testsupport.h instead, as the other tests now do, so each failure reports its reason the same way. EXPECT_DONE probably works directly on a ShareResult, since the share-file tests also pass one to ASSERT_DONE. The helper should still collect written.files, and the size-invariant assertions should stay as they are.